Reading keys from the ini file cuts every value at one fixed read size, whatever width the key's own field has. A key whose field is wider than that size loses its tail on load. The only limit should be the key's field width, as the key table defines it. The identity keys (Company, Brand, Product, Type) also get their maker values from a separate hand-kept list. That list can drift from the key table the rest of the settings code now follows. Values should load whole up to each field's width, and the identity values should come from that one table.

Today `ini_read_keys` looks up each key with `profile_find` and copies the result through `snprintf` into a `kIniReadSize` buffer. Only then does it hand the text to `store_field`, which fits it into the real field with `fit_text`. So every value is cut twice. The first cut, at the read size, wins whenever a field is wider than that size. The stored-text buffers in `store_field`, `put_value` and `ini_write_keys`, and the trace line in `read_trace`, are all sized from the same `kIniReadSize`. They assume no field is wider than it, and that assumption is probably what no longer holds once the key table gives each key its own width.

The fix is to drop the intermediate copy. I pass `found->c_str()`, or an empty string when the key is missing, straight to `store_field`, so `fit_text` against the field's own size is the only cut. I considered simply raising `kIniReadSize`, but that would keep a second limit that must be kept in step by hand. Every buffer that receives a field's stored text instead needs to be as wide as the widest field. The `stored` parameter of `store_field` is a fixed-size array reference, so its type and all its callers change together to a widest-field size. The trace line keeps its 96 bytes of slack on top of that width, and `snprintf` still bounds it.

`fixed_value` is a switch that returns `kCompany`, `kBrand`, `kProduct` and `kType`. I want it to ask the key table instead: any key in the identity group returns its row's fill, and any other key returns nullptr. Before relying on this I need to check two things. The identity group must hold exactly those four keys, and their fills must match the old constants. Otherwise the written values change silently. Whether the old constants still have other users also needs a look.

Tests should pin down three things. A value longer than the old read size but within a wide field loads whole. A value longer than its field is cut at the field width, on both read and write. A missing key stores an empty string. The identity keys should be written with the table's text even when the record holds something else.